Benchmarks want to compare different kinds of per-picture work during a generation run. Right now a run always does the default probing for each picture on its worker threads, and nothing lets a caller choose otherwise. The work a run does per picture should be selectable from the main window, while ordinary runs keep the default.

GenerationRun holds the layout panel, the window, a pacing setting and the worker. In start() it builds a compose::CompositionRequest from the settings and the filler path. It does not say what work is done per picture, so the request's default applies, which is compose::probePicture. Pacing already has a pattern for this: MainWindow::setRunPacing forwards to generation_->setPacing, which stores a value the run uses later. I'll follow that same route for the picture step. I'm not adding a global hook or a CompositionWorker option, because the request is already the thing the compose side reads.

So GenerationRun gets setPictureStep, which moves a compose::PictureStep into a member, and start() copies that member into request.pictureStep. When the member is left empty, the compose side is meant to fall back to probePicture. I still need to check that it really treats an empty step that way and does not call an empty std::function. MainWindow gets a matching setPictureStep that forwards to the run only when generation_ exists, the same way setRunPacing does. A test should check two things. First, a step that is set is called for every picture. Second, an unset step still gives the normal probe results.